When the language is switched, the firmware update button always goes back to the "receive update" text, even if it was showing that the firmware is already up to date. The button should keep its state and show it in the new language. Clicking it while up to date should still do nothing.

Today SlotAllLanguage always sets Receive_2 to m_textReceive, whatever the button said before. The rest of the page reads the button's own text as its state: on_Receive_2_clicked and SlotUpdateFrame compare ui->Receive_2->text() with m_textVerNew to decide whether to do nothing. That has two problems. A language switch wipes out the "up to date" state. And the comparison would fail anyway once m_textVerNew changes to the new language's string. Comparing against the old string before overwriting it would be a fragile patch.

So I keep the state in a member, m_upToDate, which starts out false. A single helper, showUpToDate, sets the flag and picks the text in the current language. Every place that sets Receive_2 goes through it: openUpdateDialog, showStepEnd, SetVer cases 3–5, and SetVerText. The two checks read the flag instead of the text. The language slot calls the helper only after m_textReceive and m_textVerNew are reloaded. The test should cover both states in both languages. It should check that the button text matches index 18 or 7. While up to date, a click should neither open the repair dialog nor fill g_firmwareImageList.